When a POP3 server speaks TLS from the first byte (implicit TLS), the client never asks it for its capabilities. So it never learns that the server takes pipelined commands, even when the server lists PIPELINING, as Dovecot does. Such sessions fall back to one command per round trip. Implicit-TLS sessions should use pipelining whenever the server advertises it, the same as STARTTLS sessions do.

Today `connectAndLogOn` calls `startTls` only when `m_server.tls` is not `Pop3Tls::Implicit`. `startTls` is the only place that reads CAPA and sets `m_pipelining`: once from the clear-text list, and again from the list sent over TLS. An implicit-TLS session skips all of that and goes straight to `logOn`, so `m_pipelining` keeps whatever value it had and `sendAhead` probably never kicks in. The fix is to read capabilities on the implicit path too. The connection is already encrypted at that point, so that single list can be trusted as it is.

I could copy the `m_pipelining` assignment into the new branch. Instead I'll have `readCapabilities` set the flag itself: clear it at the start, then set it from the list once the list has been read. That way every read, clear-text or over TLS, leaves the flag matching the latest list. A read that fails or is cut short leaves it false rather than stale. `startTls` then just returns the result of its second read. A server that doesn't know CAPA lists nothing, so pipelining stays off. The header comment for `readCapabilities` should now say that it also determines pipelining. The implicit-TLS peer test should add a third message, fetch message 1, then drain `readAhead`. It should check the count is 3 and that `readAheadDone` fires twice, once for each message after the first.